Reading a memo can now fail with an engine error when a memo is damaged or longer than the allowed bound. The record reader and writer helpers in this file would then stop at the first such memo. They should skip it and carry on with the other fields and records.

Today ReadOneRecord and WriteSome call ReadMemo on the table's memo file without guarding it. Until now, hostile memo data only gave empty or short streams. The memo reader is changing so that it raises EDbfError in two cases: a memo past the size bound, and a dBase IV or 7 block that has neither the marker nor an end mark. Either exception would leave these loops and end the run over one bad block. So I wrap each ReadMemo call and catch EDbfError only. A platform::Exception, such as a missing file, should still surface, because that is not damaged data. I also need to include dbf/errors.h here.

In ReadOneRecord, the failed memo is simply passed over and the record goes on. In WriteSome, after a throw the stream holds nothing of the memo. If the code went on to append "!" and write, it would replace the stored memo with that single byte. So it continues to the next field instead. A test should use a memo file with a damaged or over-long block and check that both helpers get through every record without throwing.